When several cards holding the same clip are imported into one project at once, one card can end up recorded against a file that is later deleted. A second card's copy of the clip can sit under a "-1" name, unrecorded, waiting to see whether the first card's plain-named copy verifies. If a third card has the same clip under a different key (for example, a different file date), its import may adopt that waiting copy as its own archived file. When the plain copy verifies, the waiting copy is removed, and the third card's record points to nothing. Every completed record must point to a file that stays in the archive.

Before copying a candidate, copyOneCandidate looks for a copy already standing at the wanted name or its counter variants. It calls sameSizeFilesAt with the record's size and skips the paths in reservations->reserved, which are destinations other engines are still writing. Whatever survives that filter is checked for matching content, and a match is recorded as this card's archived copy rather than written again. That is correct for copies that are truly settled, such as one left by a killed process or one already recorded under another key.

The trouble is a third kind of copy. When two cards share a key and the plain-named copy is still being written, the second engine writes to "-1" and, judging by the existing side-by-side tests, parks its finished record in reservations->parked until the plain copy's outcome is known. If the plain copy verifies, the "-1" file is probably removed as a duplicate. If it fails, the "-1" file becomes the archived copy. So while it is parked, the "-1" file is complete and of the right size, but nobody owns it yet. It is not in the reserved set, so a third engine with a different key sees it, matches its bytes and records it. Once the first engine verifies, that record points to a deleted file.

My fix is to treat parked destinations like reserved ones in this lookup. I build the skip set by copying reservations->reserved and adding each parked record's destinationPath where one is set, then pass that set to sameSizeFilesAt. The third card then copies its own file under the next free counter name. I considered removing a parked path from the parked set whenever the third card adopts it, or having the third card wait until the parked copy is resolved. Both would tangle two keys' lifecycles together, and the reservation book was not built for that. Skipping costs at most one extra copy of the clip, and only in this race, which is cheap and plainly correct. A parked record without a destination path adds nothing, so the check on destinationPath matters.

The test needs three mounted cards with identical bytes. Card and card2 share a modification time, so they share a key. Card3 is an hour later, so its key differs. All three engines share one reservation book. The first engine must be held after its first chunk so that the plain name is mid-write while card2 finishes into a parked "-1" copy and card3 runs its whole import. The existing SideBySidePlainNameVerifiedSecond test already holds a write this way inline, so I move that callback into a small helper, holdAfterFirstChunk, which chains any existing onBytesCopied, sets `writing` and spins until `release`. Both tests then share it.

One ordering detail matters. The release flag must be set before asserting that the lane and third engines ended, or a failure there would leave the first engine spinning forever. So I store the result, release, and only then assert. Card3 is started only if the lane ended.

In the test, once everything has run I expect exactly two completed records: one for the shared key and one for card3's. Each record's destination must exist and hold the clip's bytes, and the plain name Video/MVI_1008.MOV must remain in the archive. Without the fix, card3 would record the "-1" file, and the existence check would name the removed path.